The slapd server that the tests start cannot speak StartTLS, because it has no certificate. As a result, nothing checks that a simple bind goes over TLS to a trusted server, or that it is refused when the CA does not match. The test server needs a certificate for 127.0.0.1 that tests can trust.

Today the SlapdServer constructor creates its folder and db directory, picks a free port and writes a slapd.conf containing only schema includes and the database setup. No TLS directives are written, so a StartTLS request to LdapUri() cannot succeed. I plan to have openssl generate a self-signed EC key and certificate in the folder, for CN 127.0.0.1 with an IP subjectAltName, so hostname checks pass. Since the certificate is self-signed, it also serves as its own CA. That avoids keeping a fixed certificate in the tree, which would expire. I run the command through the existing Run helper and log its output to a file. If openssl fails, caFile_ stays empty and slapd.conf gets no TLS lines. The server still starts, so the non-TLS tests keep working.

The header gains caFile_ and a CaFile() accessor. I also want the connection code to report a failure of LDAP_OPT_X_TLS_NEWCTX instead of ignoring it. The test should assert that CaFile() is non-empty, so that a missing openssl is reported clearly. It should then check that a StartTLS simple bind finds a known entry. Finally it should check that with an empty, unrelated CA file the lookup is unavailable and the reason mentions TLS.